The dew-point solve still spends a Newton step on the table's start even where that start is already the root. It also refines the start's inverse slope to avoid a division. For most states in the table's range, the start should be taken as the answer when it is known to be within 1e-9 K. The full solve should run only beside the model's kinks or beyond the table. This cuts the per-state cost of the dew point without losing accuracy.

Right now GuessSaturationTemperature takes tStart and an inverse slope dtdy from DewPointTable::Start whenever P is within kFitPMin..kFitPMax and Start succeeds. It keeps dtdy in the guess. The solve then runs one plain Newton step in T from the table's start. It uses dtdy refined as s(2 − d s) in place of a division, gated by kInverseSlopeTol, so that step "mostly settles it". For most states that step is redundant, because the table could report that its start already lies within 1e-9 K of the root.

I'll have DewPointTable::Start return a `settled` flag and carry it in the guess instead of dtdy. The solve then returns the start as it is when that flag is set. The fits path has no such knowledge, so it always reports false. With the special table step gone, the inverse-slope trick, its tolerance constant and the 4e-3 step² note lose their purpose. Any start that is not settled falls back to the general Newton loop in u = 1/T, with kSatTempDone and the cap.

The header and file comments need rewording. Other callers of dtdy probably need a look, since the field goes away. Tests should cover three things. Settled starts must land within 1e-9 K of a tight reference solve. Unsettled starts near the triple point and near the table's edges must still converge. Fitted starts must never report settled.